When Steam's libraryfolders.vdf begins with a UTF-8 byte-order mark, game search does not handle the file properly, so games in secondary Steam libraries listed there may not be found. The game should be found in those libraries just as it is when the file has no BOM.

The FindsEachSourceInOrderOnce table has a case for the new-format library list at .steam/root/config/libraryfolders.vdf. In that case lib0 and lib2 are found and lib1 is skipped as unmounted. The fixture writes kNewVdf exactly as given, so the parser has only ever seen clean input. Some editors and tools save the file with the UTF-8 BOM (EF BB BF) at the start. The parser probably treats those bytes as part of the first token, or rejects the structure at the top of the file, and then the library paths are lost. The fix should drop a leading BOM when the file is read, not loosen the grammar, because a BOM is only legal at offset zero. The reader still needs a check to confirm where that should happen.

For the test I change the existing new-format case and leave the rest of the table alone. I put "\xEF\xBB\xBF" in front of kNewVdf and rename the case to say it has a byte-order mark. The expectations stay the same: lib0 and lib2 are found and the unmounted lib1 is still skipped. This shows that a BOM-prefixed file parses exactly like a plain one. The old-format and Wine-prefix cases still cover the files without a BOM.